The autotest command has no `--show-mark` option, though restore already offers one. A user who runs the AutoTest series cannot ask for the mark display the way they can when restoring. Autotest should accept `--show-mark` and pass it through to the upgrade session.

Today RunAutoTest builds its Args with the value options port, sim and home, and with the flags yes, no, json and help. It copies json and the yes/no answer into options and then calls RunUpgradeSession. Restore already lists `--show-mark` in its usage and accepts it as a flag. Autotest does not, so the option is probably rejected or ignored there. The session options evidently carry a showMark field. The cleanest fix is to mirror restore: add "show-mark" to the flag list, add it to the kInfo usage string, and set options.showMark from args.Flag("show-mark") next to the other flags. I am not adding any per-file or extra behaviour for autotest, because the session already decides what to do with the field.

The help text in Usage may need a sentence on the new flag, so I should check it. A test should check two things: `--show-mark` is accepted and sets showMark to true, and leaving it out keeps showMark false. It should also confirm that `--yes`, `--no` and `--json` are unaffected.